The delay field in the Kalvor dialog gets no marker or annotation, while the message field already does. Users can't easily tell when a delay value needs attention. The delay control should be marked the same way the message edit is, so the two inputs behave consistently.

In CKalvorDlg::BuildControls, the message edit gets a CMessageMarker attached to it, constructed with m_messageEdit. The delay control, m_delay, gets nothing comparable. I'll write a dedicated CDelayMarker in its own header and construct it right beside the message marker with m_delay. I'm not adding delay logic to CMessageMarker, because each marker probably watches one kind of widget and its own validity rule. The pointer goes into a new member, m_delayMarker, in the dialog class header.

I need to check how CMessageMarker handles ownership and lifetime. It is probably parented to the widget it wraps, and the delay marker should follow the same pattern so the dialog doesn't leak or double-delete it. Construction has to happen after m_delay exists, which placing it next to the message marker should ensure. The build files need the new source. A test should cover an empty delay, an out-of-range delay, and a valid delay, and confirm the marker's state updates when the value changes.